Choosing another camera or ending the capture session from inside a receiver of a captured picture, a camera error or a recorder error deletes the camera objects while their signal is still running, which can crash. Only a saved photo is guarded today. Every report a receiver is still working on should keep its objects alive until the receiver returns.

Today releaseCameraObjects hands the camera, image capture and recorder to CaptureFinisher only when m_awaitsPhoto is set. To cover the imageSaved receivers, the imageSaved slot keeps the photo "owed" until those receivers return, watching itself through a QPointer. imageCaptured is forwarded straight through, and cameraError and recorderError are emitted from plain lambdas. A receiver that opens a box, or runs a long analysis, can switch devices meanwhile, and the sending object is deleted mid-signal. Stretching m_awaitsPhoto further would blur its meaning and still miss the error reports. So I keep awaitsPhoto strictly as "capture() until saved or failed", and I update its comment to match.

Instead, setCamera creates a fresh shared tracker for each set of objects, so reports from an old device never count against a new one. Each report is routed through it, and release hands the objects over when m_imageCapture exists and either a photo is owed or a report is under way. The finisher then needs the tracker and the owed flag, and it takes the hold. Nested reports need care. A test should switch devices and destroy the session from inside each report, checking that the objects outlive the receiver and are freed afterwards.